Several classes hold raw file descriptors as plain ints and close them by hand in their destructors and move operations, and each source file keeps its own little closing wrapper. The file lock should hold its descriptor through one shared owning type, so that closing, and with it releasing the lock, happens in one place.

FileLock keeps an int fd_ that starts at -1, and its destructor is written out by hand. Its move constructor probably resets the source descriptor to -1 so the lock isn't released twice. The atomic file writer and the pending file code each define their own close-on-scope-exit class, so the same idea is written several times over. I'm moving all of these to a shared owning descriptor type in core/unique_fd.h. For FileLock, fd_ becomes that type and the destructor becomes defaulted, since closing the descriptor releases the lock.

I'm not deleting the move constructor. It still has to carry held_, so it keeps its hand-written body, but it should move fd_ rather than copy an int. Move-assignment stays deleted, and so does copying. The constructor's open and error paths probably need to use the new type's reset and get too, so that still needs a look. A test should check that a moved-from lock releases nothing, that the moved-to lock still keeps other takers out, and that destroying a lock lets a Try attempt succeed.